The conversion engine keeps every path as UTF-16, although the system hands us names as raw bytes. Each name is therefore converted on the way in and back on the way out, and names that are not valid UTF-8 survive only by being encoded as lone surrogates. I want the engine to work on paths as native bytes from start to finish. Such names should keep their exact bytes in target names, in the manifest and in naming order. Hand-edited manifest lines with JSON escapes should still read sensibly. Extracted document text should be written as UTF-8 with CR LF line ends.

The engine currently takes and returns std::u16string for sources, targets, the converter directory and manifest keys. StampOfSource turns its path back into bytes with PathToNative just to call stat. ManifestKey turns the getcwd result into UTF-16 with PathFromNative. StatusOfWord and ReasonOfWord build a u16string from each ASCII word before comparing. The JSON reader returns UTF-16, so an escaped "\udcXX" comes out as the code unit U+DCXX, and a later PathToNative call turns that back into byte XX. Everything works, but only because every layer agrees on that lone-surrogate convention. The UTF-16 form is a detour, because the only things that consume these paths are native calls that want bytes.

I could keep UTF-16 and tighten the conversions at the edges, which is what the code suggests. That still leaves two encodings that every caller must keep apart. Instead I'll make paths std::string of native bytes everywhere in the engine: SourceList, NameTargets' result, JobItem's source and target, ManifestKey, RelativeTarget and manifest lookups. Display text can stay UTF-16. JsonString then becomes a plain Utf16ToUtf8 followed by JsonBytes and no longer involves path helpers. One thing must not shift. Flat names get " (2)", " (3)" suffixes in source order, and ordering used to follow UTF-16 comparison. Byte order differs from it for characters above the surrogate range. So I need a comparison that orders native names as their UTF-16 forms would. Its test should check every pair of a mixed set of names against PathFromNative(a) < PathFromNative(b), including invalid, truncated and four-byte sequences.

The JSON reader changes most. Cursor::String should produce UTF-8 bytes directly. A run of raw text is checked with ValidUtf8, so invalid bytes in a hand-edited line become U+FFFD rather than failing. A "\uXXXX" high surrogate waits for a following low one, and the pair joins into one code point. A high surrogate that is followed by anything else becomes U+FFFD, and the reader then looks at that next thing on its own. A lone "\udcXX" with XX from 80 to FF is the byte XX, because that is how JsonBytes writes non-UTF-8 bytes. That only applies to values; a key has no reason to hold raw bytes, so a key holding it becomes U+FFFD. Other lone low surrogates, like "\udc41", become U+FFFD too.

The edge cases for the test follow from this. A high then a valid pair gives U+FFFD and then the joined character. A lone high before "x" gives U+FFFD x. The escapes "\u00e9", "\n" and "\/" still decode. A raw 0xE9 inside a string gives U+FFFD. The existing round-trip test no longer needs PathFromNative or PathToNative: JsonBytes(name) read back must equal name, byte for byte.

Writing library text needs its own pinned behaviour, because that text is UTF-16 and the file is bytes. LF becomes CR LF. An existing CR LF stays one line end. A lone CR is left as it is. An unpaired surrogate becomes EF BF BD. The test also records that text stops at an embedded NUL. Longer old content must not survive, and no temporary file may remain next to the target. A missing directory must make the write fail rather than create anything.

The rest is mechanical. Every test helper call that built UTF-16 paths switches to native ones. The Recorder stores item.source and item.target without U8. The naming test gains a Latin-1 name to show its byte passes into the target unchanged, as a flat name both without and with roots. Callers in the UI layer probably still hand over UTF-16 and will need a look, to convert once at that boundary.